When a host app's callback on an STHTTPRequest throws, the exception currently escapes into the library's own callers and can tear through the request's completion or data-handling path. This applies to the completion, completion-data, error and download-progress blocks. Each host callback should be contained: the exception is caught, a line saying which callback threw and what it threw is logged, and the request goes on to finish normally. Exactly one outcome should still be delivered, and every callback and whatever it captured should still be released on the main queue.

Right now STHTTPRequest calls the host's blocks directly. reportError invokes errorBlock, handleData invokes downloadProgressBlock, and on success handleCompletion invokes completionDataBlock and then completionBlock. If any of these throws, the exception unwinds through handleCompletion or handleData, into whatever main-queue task dispatched them. The rest of the completion bookkeeping is skipped, and the request may never let go of its callbacks. The wake-up trace path already had an ad hoc try/catch with logging, so the need is known. It just was never applied here.

Rather than copy that try/catch into each call site, I'll route every host invocation through a shared callHostCode helper from platform/host_code.h. It takes a label and a lambda, and it logs "<label> threw: <what>". In this file the labels are "STHTTPRequest errorBlock", "STHTTPRequest downloadProgressBlock", "STHTTPRequest completionDataBlock" and "STHTTPRequest completionBlock". Wrapping each block separately matters. If completionDataBlock throws, completionBlock still runs, and reportError stays the single place that calls errorBlock.

Other call sites need the same treatment. These are the upload progress block and the background completion handler in the session delegate. didBecomeInvalidWithError should go through reportError. The delegate's destructor, which runs on the URL service thread, should hand its request to the main queue so the captured callbacks are released there. A test should run each callback as the thrower across several cases: success, streaming, upload, 404, a refused connection, and a failure inside startAsynchronous. For each case it should check three things: exactly one outcome is counted, the log line appears, and the release happens on the main thread with no live sessions left.